When the outgoing mail session fails partway through, the error the user sees says only "The server refused the recipient bob@example.org: 550 ..." or "The server refused STARTTLS: ...". It does not say which server, host or port, and the server's own reply is glued straight onto our sentence. Connection failures elsewhere already name the server fully, for example "the outgoing mail server smtp.example.com on port 465". SMTP refusals, broken connections and sign-ins that cannot even be tried should be worded the same way. Each should read as a complete sentence, with the server's words quoted separately, so users can tell which account and which server is at fault.

The wording helpers already name a server through `server_named`, which gives "the incoming mail server imap.example.com on port 993". Three places need that at the start of a sentence: `sign_in_refused`, `session_failure` and `sent_too_much`. Each one copies the string and sets `text[0] = 'T'`. `sign_in_refused` also appends " The server said: \"…\"" by hand, and only when the words are not empty. The SMTP session cannot reuse any of this. It builds its own sentences such as "The server refused the sender X: " plus the reply, so the server is never named and the reply is not kept apart.

I'll pull both repeated pieces into small helpers: one that capitalises the named server, and one that returns the quoted "The server said" tail, or nothing when the words are empty. The three existing functions will use them, and their output should stay the same. On top of those I'll add three sentences. The first is a general "server did X" sentence with optional server words. The second covers a connection that broke in use, with the library's detail in brackets only when it is non-empty. The third covers a sign-in that could not be attempted, with a reason after a colon. I could add one function per SMTP step instead, but a single sentence where the caller supplies the step ("refused the recipient …") keeps the wording in one place. It also lets `Refusal` keep `step()` and `reply()` separately for callers.

Edge cases: "The server said" should not appear when the server gave no words at all. `server_did` ends its own sentence with a period before the quoted words, so the step text passed in must not end with one. `sign_in_refused` keeps its difference between a reply left out, which is `nullopt`, and an empty reply.

Other code has to follow. The header declares the new functions, with `server_words` defaulting to empty. `Refusal`, `MessageRefused` and `SignInRefused` take a `ServerAddress`, and the session's throw sites pass `address()` and a step. The tests should pin down the exact text of a refusal with words, a "closed the connection" with no words, a broken pipe in brackets, and an impossible sign-in. The existing session-failure cases should still pass unchanged.